A cancelled page always counts as success, which hides the SNPP client's failure when the cancel comes after the message went out. A cancelled page should end with whatever result its sender gives. Separately, nothing checks end to end that a missing page ini shows its startup message before the main window.

Today BusyTimer joins the worker and passes 0 to FinishPage whenever abortFlag is set, and PageLocally does the same with the engine's dispatch result. So a cancel always reads as success. That is right only if the SNPP client stopped before sending. I'll drop both overrides and let FinishPage take pageResult or the dispatchPass result as it comes. The SNPP client already gives 0 for an early cancel and non-zero for a later one. The engine gives 0 when cancelled. The header comment has to say this. The unit tables need updating: an early SNPP cancel returns 0 with no failure box, a later one returns 1 and shows the box, and the local cancel returns 0.

While I'm in the program tests, I want one that starts "bunting" with no page ini. It should wait for the "PM Page" box and assert that no "Vireo - PM Version" window exists yet. Since the box opens under the pointer, pressing Return should close it. After that, the "SNPP Client" main dialog should appear and can be exited. If the box never shows up, the test should print console.txt to help diagnose.